The station's window interface is missing several screens: the compass scales, time and date, the configuration editor and an About box. The application title is also hard-coded in the program runner. These screens should be usable from the main window, and the title should be defined once, next to the About information.

Today `runStationProgram` calls `frontend->open(display, pump)`, so the window frontend only gets the display and the event pump. The runner file also holds its own `kApplicationTitle` constant. The new screens need more than the display and pump. The main-window builder already takes the whole `Station` for its `bind*Handlers` calls. So rather than widening `open` with more arguments one by one, I pass `station` and let the frontend reach the display, pump and anything else through it. The title constant moves out of the runner into the About box header, which the runner now includes. That way the title and the About screen cannot drift apart.

`WindowFrontend::open` needs the new signature, and any other callers or implementations still need checking. The null-frontend guard stays, so headless runs behave as before, and the ticker and status lines are untouched. A test should open a frontend with a station and check that the compass scale, time/date, config editor and About controls are declared and respond. It should also check that remaining uses of the title still resolve, and that a run without a frontend still works.